The View menu opens a trend window, a bus monitor and, when one exists, a simulator panel, but it gives no way to reach the profile library. Users should be able to open it from that menu or with Ctrl+L. It should work on the same converter as the main window, and it should reopen the existing window rather than making duplicates.

ExtraWindows already handles its other windows lazily. openTrend, openMonitor and openSimulator each create the window on first use, keep it in a QPointer and then show and raise it, and the destructor deletes each one by hand. The profile library is simply missing from this set. I'll follow the same pattern rather than inventing a separate one: declare openLibrary, add a QPointer<profilelibrary::LibraryWindow> library_ member and include its header. Because a QPointer clears itself when its object is destroyed, a library window the user has closed and deleted is rebuilt on the next request.

The library window has to talk to the same bus, so MainWindow needs a small gpib() accessor that returns its gpib_. The .cpp also needs work. The action gets the name actLibrary and the Ctrl+L shortcut and is not gated on settings_ the way the simulator is; the window is registered with remember and deleted in the destructor. Tests should pin four things: the action exists with that name and shortcut, a second open returns the same window, the window is rebuilt after deletion, and the window uses the main window's bus.